Messages from the MIDI setup state code currently have nowhere visible to go in the librarian app, so the user misses progress and error text from MIDI setup. Those messages should appear in the main window's status bar while the app runs and should stop being routed once the app shuts down.

Right now InitInstance wires message showers for CImageDocument and CVeyMidiRequester, and ExitInstance clears them again. CVeyMidiSetupState gets no output at all, so whatever it reports during MIDI setup is lost. The frame now has a status-bar text sink. Its WriteRaw splits on newlines, sends each completed line to SetStatusText, and flushes any trailing partial line. I can hand that sink to CVeyMidiSetupState through a static SetMessageOut. This matches the existing static-hook pattern, and it avoids threading a pointer through CreateMidi. I add the include and set the hook before CreateMidi, so messages produced during creation are already captured.

The edge case is lifetime. The state holds a raw pointer into the frame, so I clear it with nullptr in ExitInstance after ReleaseMidi and the other two message-shower resets, and before the frame is destroyed. That also needs m_frame to exist by the time the hook is set, which I should confirm in InitInstance. A test should check that text written with and without a trailing newline reaches the status bar, and that no writes happen after the hook is cleared.